The macro-combination editor's Insert/Add and Unlink read a combination record and write it back with nothing to stop another program from changing the same library in between. If two programs share the library, one edit can silently overwrite the other, or a slot can shift onto the wrong macro. Insert and Unlink should hold the shared library lock from the look-up to the write, the way saving macros and combinations and exporting now do. If the lock cannot be had, the edit should fail cleanly. No message box may stay open while the lock is held.

Today insertMacro looks up the named macro and sets state.MacroRecordNumber. It then finds the combination by its fixed-width name, shifts the sequence down from the chosen slot, adjusts the boot macro if it moves, and writes the record back. Two message boxes can come up partway through: kComboNotFound when the combination is missing, and kSequenceFull when the slot is past kLastSlot or the last slot already holds a listed macro. unlinkMacro works out the slot and then does its own FindCombo and write. Neither function holds store::LibraryLock, so another program can write the combination between our read and our write, and one of the two edits gets lost.

The lock has to cover the whole span from findNamedMacro to the write. Otherwise the macro number or the record we shift could be stale by the time we write. The catch is the prompts: the other editors follow the rule that no message box is shown while the lock is held, so another program never waits on a user. I'll move the body of insertMacro into a helper, insertLocked, which runs under the lock. Instead of calling the prompter, it sets edit.outcome and returns the refusal text, or nullptr. insertMacro takes the lock inside its own block, calls the helper, lets the block end so the lock is released, and only then shows the message. The macro-not-found path showed nothing before and still shows nothing, so the helper returns nullptr there. A failed acquire goes through edit.fail(lock.status()), as it does elsewhere.

The other editors re-look-up after a question, but here there is no question to answer partway through, so no second look-up is needed. unlinkMacro has no prompts before its write from what I can see, so I can just take the lock after computing the slot and hold it to the end of the function. I still need to check that nothing later in unlinkMacro prompts while the lock is held.

A test should show that insertMacro and unlinkMacro fail with the lock's status, without writing, when another holder has the lock. It should also show that kComboNotFound and kSequenceFull still appear, with their old outcomes NotFound and Refused, and that the lock is already free when the prompter is called. A fake prompter that tries to acquire the lock can check that last point. The normal insert, including the boot-macro shift, should give the same record as before.